A benchmark of operator actions needs to measure how evenly program frames reach the output router, whichever thread composes them. Today the router exposes only repeated-frame and queue-depth counters. It gives no timing of frame arrivals, so gaps in the program the air sees cannot be measured from outside.

The router already stamps each queued frame with steadyNowNs() in submitFrame, but that stamp stays inside the queue. From outside, only counters such as passedOverFrames() and maxQueueDepth() can be read. A poller on its own thread, sampling every half millisecond, needs the time of the most recent accepted frame. It can then work out the longest gap between program frames. I'll take the timestamp once in submitFrame, reuse it for the QueuedFrame, and store it in a std::atomic<int64_t> with relaxed ordering. The poller only needs a monotonically updated value, not synchronisation with the frame data. This is cheaper than adding a lock or keeping a history of arrivals.

The value starts at 0, so "before the first frame" is distinguishable. Frames the router refuses must not move it, whether no run has started yet or requestStop has been called. So the store has to sit after the refusal checks, next to the push_back. A test should pin down three things. The value stays 0 before start. After start it falls between steady times read just before and just after submitting. A submit after requestStop leaves it unchanged.